The test that checks the command store under a small stack does not work where the tests run under an emulator. The child process lowers its own stack limit to 256 KiB, but an emulator may not let a process set its own stack limit. When that happens the child exits early and the test fails even though the store is fine. The test should still run the store checks under a stack limit of 256 KiB in those setups. It must still fail clearly if the smaller limit never takes effect.

Today UnderASmallStackTheLongestTextItTakesItCanAlsoDelete forks, and the child calls setrlimit on RLIMIT_STACK with 256 KiB for both the soft and hard limit. If that call fails, the child exits with 10. After that it checks that longestCommandLine() stays below shellArgumentLimit - 1, so the environment counts against the single 128 KiB limit. Then it runs the canTake and save/delete checks. Under an emulator the setrlimit call can be refused or ignored, so the test cannot reach the code it is meant to cover.

My plan is for the parent to set the limit from outside. The parent makes a pipe and forks. The child blocks reading one byte from the pipe. The parent runs prlimit with --pid and --stack=262144:262144 on the child, then writes the byte. With the limit applied from outside, the child no longer needs sys/resource.h. I considered retrying setrlimit, or skipping the test when it fails. Retrying runs into the same emulator refusal. Skipping would hide the coverage. The pipe is needed so the child does not measure anything before the limit is in place.

Edge cases: prlimit might be missing or might fail. I check the std::system result with EXPECT_EQ and still write the byte, so the child never blocks forever. In that case the child runs without the smaller limit and exits with 11, which now also means "the limit never came". A failed read still exits with 10, "never told to go". The failure message has to be rewritten to match these codes. I close the unused end of the pipe on each side. The test should keep pinning the exact bound: canTake accepts the longest text but not one character more, and that text saves and deletes.